In the file list of the manual editor window, pressing Enter on the current row does nothing. Only a double-click opens the picture. Keyboard users should be able to open the current row's picture with Enter, just as they can open the context menu with Shift+F10 when there is no Menu key.

Today TfmManual::Connect wires the list's doubleClicked signal to OpenCurrentPicture. It also wires SelectionEdited, FilesDropped and the context-menu request. Nothing reacts to a key that asks to open the row, so without a mouse there is no way to open the picture. FileListView emits an OpenRequested signal, presumably raised from its key handling for Return/Enter; I still need to check that it is emitted there and does not also trigger the view's own activation. I connect it to the same OpenCurrentPicture slot as the double-click, so both paths share one behaviour. I use this signal rather than QAbstractItemView::activated, whose trigger can differ by platform.

The test pins down several points. Shift+F10 on the list makes the popup visible. Return on the list calls OpenPicture exactly once, with the path of the session's current picture. The window stays visible afterwards, so Enter is not swallowed as a dialog accept.